In the Qt view, the grid package's data-aware combo box has no drop-down button, so a user cannot open its item list with the mouse. It should show the drop-down, list its items' shown texts and pick the chosen item in the model, the way the arrow keys already do.

MakeView picks a view by checking the control's family, derived families before their bases. As it stands, a TwwDBCustomComboBox matches none of the early checks and probably falls through to the TCustomEdit branch. I take that to mean it is an edit-derived control, since the new view builds on EditView and adds no text widget of its own. The result is that it shows up as a bare line edit with no way to drop it down. My plan is a DataComboView that extends EditView with a trailing drop-down action. Its check has to go before the TCustomEdit line, or the edit branch would catch the control first. Putting it after the memo check is harmless either way. Mapping it to ComboBoxView is the wrong fix, because the model is not a TCustomComboBox and its text and selection handling is edit-based.

Some edge cases. A read-only combo must disable the button. Mouse presses on the text still belong to the model, but the button belongs to the widget. The menu should list ShownText, not stored values, so map-list items read correctly. A test should build a csDropDownList combo with a map list and check that the edit text and the single action are there. It should then trigger the action and check that the menu lists the shown texts, and that picking one updates the model.